When the content folder holds a playlist file that is actually a symbolic link to a file outside the project, the playlist manager treats it as one of the project's lists. It loads it when lists are gathered and can later save over the file it points to. Such linked list files should be ignored, so that a project cannot make the editor read or change files outside it.

Right now TPlayListMan builds every list path by joining FContentDir and the name. It does this when loading the background list, when copying it to the legacy file, when searching for a free _playlistNNN.json name, in GetAllPlayLists, in SaveCurrentList and when writing the playlist_c_r.json cells. So a _playlist002.json link is picked up by the entryList scan, loaded and added to FPlayLists, and a later save writes through to its target. RemovePlayList already uses PathInside for the media folder. I will route all list paths through a single ListFile(name) helper built on PathInside, which I understand gives an empty path when the name leaves the folder or is a link. Fixing only GetAllPlayLists would leave the other read and write paths open.

Each caller has to handle the empty result. GetAllPlayLists skips the name entirely instead of adding an empty list. The free-name loop treats an empty path as taken, because QFileInfo::exists alone would say a dangling link is free. I still need to check how SaveListFile, LoadListFile and ShellCopy behave when given an empty path. The test saves a new text field to get a real _playlist001.json and copies its bytes to a file outside. It then links _playlist002.json to that copy and runs TDefListHelp::CreateAllLists. It should pin three things: exactly two lists exist (the background's and the field's), the outside file's bytes are unchanged, and _playlist002.json is still a symlink.